When someone enters a number of LEDs that cannot be used, such as a negative count or a fraction like 2.5, the program has no message window that says what is wrong with that count. It should open its own message window, titled "Número de LEDs no Válido", with the text "El número de LEDs debe ser entero y no puede ser negativo". It should block the main form until dismissed and leave the typed count in place so it can be corrected. This applies to both the series and the parallel panels, and the window must be readable by assistive technology.

Today there are two message windows, Dialog for an out-of-range value and Dialog1 for a general error. Their layouts are picked by an if on MessageWindowId, and the accessibility tests list the two by hard-coded name. A bad LED count has no window of its own. I want a third window, Dialog2, with the same size and layout as Dialog (3075 by 1755, one label and an Aceptar button) but its own title and message. The series and parallel calculations should open it when the count is negative or not whole.

Adding a third branch to the if is the obvious route, but it gets worse with every window. Instead I'll build the shared label-and-button layout with a constexpr function that takes the message. I'll index the layouts in a table by MessageWindowId, with a static_assert that the table matches kMessageWindows. Then I'll expose MessageWindowName so tests can loop over every message window and stop naming them one by one. Dialog's controls stay identical, only now they are built by that function.

In this test file I'll add a data-driven countWindow test. One row is the series panel (boxes Text6 to Text9, Command2) with -3, dismissed by the button. The other is the parallel panel (Text12 to Text15, Command3) with 2.5, dismissed from the frame. After the click, the only shown windows must be Dialog2 and Form1, and the form must be disabled. The label text, the padded title and focus on OKButton get checked. After dismissal the form is enabled again, and Dialog2 is hidden when closed by the button but absent when closed from the frame, matching how the other dialogs behave. The count box must still hold what was typed. The header comment drops "two" since there are now more windows.

Elsewhere, the accessibility test's open and everyControlIsNamed should iterate kMessageWindows. windowsReadTheirTexts should check that Dialog2's accessible name is the trimmed title and its description is the message. The check in the calculation code itself still needs to be written and pointed at Dialog2.